The window itself decides which fields are stored, what they are called and in what order they load and save, and it fills the angle catalogue. This spreads form knowledge across the UI layer. The form's stored fields should be defined and loaded in one non-GUI place that can be tested and benchmarked without widgets. The window should only move values into and out of its controls.

Today lifecycle.cpp keeps its own tables, kTextFields and kIndexFields, that pair the stems H, V, W, L, MAT, OSL and Pair with member pointers into RowControls. It builds each name from the stem and the row number, loads every field through LoadStoredField, and notes unreadable ones itself. Start-up also adds the items to the lists and fills the catalogue before the section positions are restored. The window therefore owns the storage format. It cannot be exercised without Qt. The benchmark has to repeat the stem strings by hand.

I want the form layer's state type to own names, order and the unreadable bookkeeping. StartUp then takes a loaded FormState and pushes its row texts and list indices into the widgets. For the reverse direction I add a const ReadRow(row) that returns a RowState from the row's controls, so saving can compare against the form state. The rows are 1-based, so ReadRow indexes rows[row - 1]. FillAngleCatalogue goes away, because the lists already hold their items by the time start-up runs. That means the layout code has to fill them first, probably through shared item models. I also update the header comment, since catalogue.cpp no longer exists and window_layout now walks the form's layout table. The benchmark should save a form whose every field differs from the last one, so that every write is exercised rather than skipped as unchanged. Tests should pin the field names and order, and that a field which cannot be read is left alone at close.